Every command sent through the Redis client costs more allocations than it needs. The words are collected into two vectors, the callback is boxed in a heap-held std::function, and each reply is copied into a second record because hiredis frees its own record once the callback returns. On a busy loop this overhead adds up. I want each queued command and each reply to cost fewer allocations and copies, with callers free to pass any callable, including move-only ones. Behaviour must stay the same: binary-safe words, NIL for commands left unanswered when the connection drops, and errors that name the command.

Today `async_context::run_command` takes two vectors of word pointers and lengths and passes them to `redisAsyncCommandArgv`, which formats them. The callback is moved into a `std::function` that sits behind a `make_unique`, and that pointer is the private data. When a reply arrives, `reply_function` callocs a fresh `redisReply`, copies the fields of hiredis's record into it, and clears `str` and `element` on the source so that hiredis's free does not reach the children. A null reply becomes a NIL record. The synchronous context follows the same vector path through `redisCommandArgv`.

That means one command costs the two vectors, the boxed `std::function`, and often a second allocation inside the function for its captures. Every reply then costs another calloc plus a copy. The copy exists only because hiredis calls the reader's `freeObject` on the reply after the callback returns.

To drop the copy, I will hand hiredis's own record to `reply`, so nothing needs duplicating. I also have to stop the automatic release of that one record. The reader reaches `freeObject` through its function table, so I copy that table into a member, `m_reply_functions`, swap in `free_reply_unless_kept`, and point `reader->fn` at the member. The free hook only receives the pointer, so the record that has been taken over goes in a thread_local. Callbacks and their releases run on the loop's thread one reply at a time, so a single slot is enough. The slot is cleared the first time that pointer shows up, which keeps every other reply, including partial ones the reader discards, going to `freeReplyObject`. A null reply still gets a calloc'd NIL record that we own. Two points still need a look: that the member table outlives the reader in every teardown path, and that nothing leaves the slot set if `complete` throws.

For the callback, `run_command` becomes a template that builds a `pending<std::decay_t<Callback>>`. This is a small class derived from an abstract `request` with a virtual `complete`, so the callable lives in a single allocation. The non-template `queue` does the hiredis call and releases ownership only on success. On failure the `unique_ptr` frees the request and the exception still reads "Command: <name>, error". `reply_function` wraps the private data back into a `unique_ptr<request>`, so the request is deleted after `complete` even if it throws.

The words become pre-formatted protocol text, which `redisAsyncFormattedCommand` copies at once, so no vectors are kept per command. Other code moves to the same form. `connect_callback`'s SELECT is built this way, the synchronous context uses `redisAppendFormattedCommand` followed by `redisGetReply` and keeps its error messages, and the command builders in the context implementation size the text up front. I considered keeping the vector interface and only changing the callback storage, but the formatting would still allocate per command.

Tests should check that replies arrive intact when they are strings, integers, and nested arrays, since a nested array is where a missed free or a double free would show. Running under a leak and address checker would catch either. Other cases to cover:
- Commands still pending when the connection drops each receive NIL exactly once.
- A command that cannot be queued throws with its name and leaks nothing.
- Move-only and lvalue callables are both accepted.
- Words containing NUL bytes or CRLF round-trip.
- The SELECT at connect lands on the configured database for both contexts.